When a grid prints a rectangle or selection with the fixed rows repeated on every page, a cell merged down across the fixed rows can be cut off. This happens when its text needs more lines than those rows hold, and the printed rectangle starts below the fixed rows. The row-height need for the merged cell does not count the repeated fixed rows, so the heading text is clipped. Each merged fixed cell should print its text whole in its cell, in both left-to-right and right-to-left layouts.

In mergedRowNeed, the printed predicate counts a row only when it lies between m_rect.Top and m_rect.Bottom and rowPrinted passes. The loop that sums the height of the merge's rows above the last one also starts at the larger of range.Top and m_rect.Top. So take a range merged over fixed rows 0 and 1 while the print rectangle starts at row 2 or lower. The fixed rows still print on each page because rows repeat, but mergedRowNeed thinks they are absent. It either skips the range or treats its last row as the only room for the text, and the text gets clipped.

The job already knows whether rows repeat. run has a repeatRows value next to repeatCols, and m_jobRepeatsCols is stored there for the column case. I'll store a matching m_jobRepeatsRows, clear it at the start of run along with m_jobRepeatsCols, and set it after roomForMergedRanges, where m_jobRepeatsCols is set. In the predicate, a row counts as printed when rows repeat and it is below m_grid.FixedRows(), or when it meets the old test. Now that the predicate is right, the loop for the rows above can start at range.Top and let printed decide each row. Clamping to m_rect.Top would drop the repeated fixed rows again. I still need to check whether roomForMergedRanges calls mergedRowNeed before the flag is set. If it does, that pass sees the flag as false, and I should move the assignment earlier.

Tests should cover a fixed-row merge with four lines of text in three cases: in the fixed column while the rectangle skips the fixed rows, over the body columns while printing only the rows below, and in a right-to-left layout. Each should print cleanly with no clipping.